The orb label can change colour when the mouse hovers over it, but clicking it does nothing that code can react to. Callers need a way to respond when the user clicks the label, for example to open its address. A click should count only when the left button is pressed and then released over the label. A right-button click, or a press that ends with the release outside the label, should not fire.

Today TOrbLabel overrides only enterEvent and leaveEvent, which swap the colour and set hot_. Nothing handles mouse buttons, so a click falls through to QLabel and reaches no caller. I will add an OnClick handler as a std::function that takes the sender, in the same style as the other notify-style handlers in the project. In mousePressEvent I remember a left press in a pressed_ flag and accept the event so the release also comes back to this label. In mouseReleaseEvent the handler fires only if pressed_ was set, the button is left, and rect() contains the release position. I clear pressed_ on every left release, so a release outside does not leave a stale press behind. The handler runs last, after QLabel's own release handling, in case it does something heavy like opening a URL. TOrbPanel gets the same press/release logic, so both widgets treat a click the same way.

The test should send synthetic press and release events and check three cases. A left press and release inside gives one click, with the label as sender. A left release at 500,5 on a 60-wide label gives no click. A right-button press and release inside gives no click. I will run these as a table so each failure reports its case by name.